Exports propose their file names in different styles. The overview CSV is named like "prehled 2026-12-01 az 2026-12-31.csv", and the PDF preview uses the raw report title. Every export should propose one consistent, predictable name: plain lowercase words joined by dashes, followed by the date range.

Right now OverviewWindow::exportCsv builds its name by hand: "prehled %1 az %2.csv", with spaces and two yyyy-MM-dd dates. The preview window has its own helper, fileNameFor. It keeps the title with its accents and capitals, turns only the characters file systems refuse into underscores, and falls back to "sestava". Because each export makes up its own name, the results don't match. I'll add one shared helper, exportFileName(words, extension, from, to), in util, and call it from both places instead of patching each format separately. The overview passes "přehled" with its range, and the preview passes the title with no dates.

The helper has to strip accents and lowercase the text, collapse any run of other characters into a single dash, and trim leading and trailing dashes. It gives one date when from equals to, and none when the dates are invalid. If nothing is left of the words, it falls back to "sestava". Unit tests should pin down each of these cases. The overview GUI test should check that the offered name matches the prehled-date pattern.